The voucher-template form can open its recordset but cannot yet store, delete, load or check a template. An operator should be able to type a template name and have an existing template load with its header, anchor box, voucher type and lines. Saving or deleting should go through as a single all-or-nothing operation and then update the template's menu entry. Bad header or line values should be refused with a clear operator warning. Without this the form is unusable for maintaining templates.

Today the class declares AbrirRecordset and the toolbar and anchoring section. The storage, loading and validation work has no members to live in. I want the bodies in their own files by subject (saving, validation, lines, anchoring), so the header has to declare them all first. Save and delete will be one batch in one transaction. I record the last batch text in UltimoLote so a refusal can be logged as exactly what was sent. ErrorValidacion is set on failure but never cleared by the save, so a caller's earlier refusal still holds.

The form suggests one handler per box. I would rather have a single validator that branches on the control's DataField, because the header boxes and the grid's cell editor share those fields. Line fields (IDARTICULO, IdDepositoArt, IDUNIDAD, CANTIDAD) go to a separate routine that receives the trimmed text and fills a message, and CampoValida shows that message. The NOMBRE branch is the delicate one. The name is trimmed and stripped of apostrophes, and the cleaned form is written back into the box before the lookup, so what is looked up, stored and anchored is the same string. An existing name loads that template, except while ValidandoGrabacion is set, since loading mid-save would overwrite what is being stored. Any other name starts a new template. A delete always removes the menu entry.

One batch only protects us if a mid-batch failure stops it. On SQLite a trigger rollback would otherwise let the later statements run outside the transaction. So EjecutaSQL must stop when the engine's nesting level drops to zero. AbrirRecordset also goes through EjecutaFormulario so its errors are reported the same way. Tests should pin four things: a refused save leaves nothing written, a name with apostrophes is stored and anchored cleaned, typing an existing name reloads its lines, and a delete removes the menu entry.